The admin-credentials test name says stored passwords "match as typed", which is vague about what is checked. It should say plainly that passwords must match exactly, with case counting, and the case table should read as compactly as the rest of the file.

The test stores a scrambled main password plus a delete password, then checks a table of name/password cases. Those cases show that the user name ignores case, since "ADMIN" with "Del" gets access with delete and modify rights. They also show that the password does not ignore case: "SECRET1", "del" and "secret" are all refused. "MatchAsTyped" only hints at this. I am renaming the test to StoredPasswordsBecomeHashesAndMatchExactly so the name states the rule the failing cases enforce.

The trailing comments "the name ignores case" and "the password does not" repeat what the rows and the new name already say, so I am dropping them. I am keeping the "Modify unset" comment, because it explains why the main password may modify, and that is not obvious from the row.

Without those comments, the formatter packs the rows two per line, like the later rows already are. Every case and every expected outcome stays the same, so this is a naming and readability change, not a change in what the test pins down.